Processes that make HTTPS requests through the apps server API manager can misbehave when the request runs on a session's worker thread. The TLS library can go away before that thread is done with it. Any process using this client, tool or test should be able to finish its TLS work and exit cleanly.

Today the KivoAppsServerAPIManager constructor seeds m_ssl straight from QSslConfiguration::defaultConfiguration(), and then sets VerifyPeer. Reading the default configuration is the step that loads the TLS library. Nothing tells the library it must outlive the worker thread the session's requests run on, so the library can be torn down while that thread still needs it. I want the library pinned until process exit before that first read. I'll put the pin and the read together in a small helper in an anonymous namespace, so no future caller can read the defaults without the pin. Putting the pin at each request site would scatter it.

The same ordering matters wherever TLS is first touched. In the tests, TestHttpsServer is often the first TLS user in the process, and a client in that same process then depends on the library. So its constructor should also call platform::keepTlsLibraryUntilExit(), which lives in platform/tls_library.h. The pin probably needs to be idempotent, because both places may call it in one process. A test should run an HTTPS request from the manager against the test server and check that the process exits normally.